The interpreter has two ways of running a list's instructions inline under a condition: the quoted iftrue/iffalse in place, and a comparison fused with its branch. Each carries its own copy of the "skip the body, or call out when frames run short or a trap is pending, or step into the body" logic. The fused op also repeats the binary ops' rule for placing the result on the stack. The compiler side likewise duplicates how the laid-in body is set up. I want each rule written once, so that both paths cannot drift apart, with no change in behaviour.

Today TOLVA_QUOTE_IF_IN_PLACE and the fused comparison-branch op each end with the same tail. If the flag does not match, they add `ip[1].operand.laid.skip` to ip and dispatch. If `frames_at(fp, ip[1].operand.laid.frames)` reaches `frames_limit` or `trapped(runtime)` holds, they call out at the body start with `count_in_place(ctx, ip->calls)`. Otherwise they fall into the body. The only real difference is how far the body sits past the op: two slots for the quoted form, a variable `slots` for the fused form. The quoted form advances with NEXT2() and the fused one with `ip += slots; DISPATCH()`. Separately, the fused op repeats the gone == 2 / gone == 1 / push cascade that TOLVA_BINARY_OP uses to put a result where x was.

The problem is purely duplication. Each copy encodes the same contract with the compiler about where `laid.skip` and `laid.frames` live and where the body starts. A fix to the polling or call-out path applied to one copy and not the other would make the two branch styles disagree in a way that is hard to spot.

I'll pull the tail into one macro, TOLVA_IN_PLACE, taking the run condition and the slot count. I'll pull the placement cascade into another, TOLVA_PLACE, taking the result expression. The quoted form passes 2, and the fused form passes its `slots`. The fused op's condition flips from "skip when truth differs" to "runs when truth equals". Once the macro negates it, that is the same test.

I'm choosing macros over inline functions because the tail has to DISPATCH and CALL_OUT, which are control flow inside the interpreter loop. TOLVA_PLACE needs the `gone` constexpr and `sp`/`tos` as locals. A helper function can't jump to the next op, and it would need sp, tos and ip threaded through by reference. Both new macros get #undef'd alongside the others so nothing leaks past the dispatch block.

Some edge cases need care. In the quoted form, the DROP for the non-copy variants must still happen after the flag is read, since the flag comes from tos. In the fused op, the keeps_flag branch now calls TOLVA_PLACE, and the other branch calls TOLVA_TAKE(gone). I'm only reordering the if constexpr, not the meaning. I need to check that NEXT2() really is just "advance two slots and dispatch" with no extra bookkeeping. If it is, replacing it with `ip += 2; DISPATCH()` in the quoted path is neutral; if it does more, the quoted path changes. The `runtime.quoted` assignment stays before the branch in both ops, so call-outs still see the right node.

The compiler side needs the matching cleanup. `branch` and `quote_if_in_place` both call `laid_in` on the quote term and both set `ends_run` from `body.delta != 0`. Those two steps belong in one helper for any conditional whose list is laid in. Otherwise the rule "a depth-changing body ends the straight run" could be forgotten in one emitter.

Tests should cover the quoted iftrue and iffalse in place, with and without dup, and the fused comparison branches across the operand forms (gone 0, 1 and 2), both kept-flag and dropped-flag. For each I want the body taken and skipped, and a case that forces the call-out through frame depth or a pending trap. I also want a body that changes stack depth, to check that the code after it is still guarded correctly.